Save Configuration fails silently: if the settings file cannot be written, the user is never told and believes the settings were kept. They should get a message that names the file. The Options dialog also needs the main window to rebuild its view and report the current list's column widths.

Today the SaveConfiguration command in window_command calls save_configuration with the window's width and height and throws away the bool it returns, so a failed write leaves no trace. A sibling file is gaining save_configuration_or_report, which takes a Prompt and shows text 3683 with the configuration path filled in when the write fails. I'll put a small save_settings member on TForm1 that passes prompt_ to it. Other callers, probably the Options dialog's host, can then save and report the same way without copying the message logic.

The Options host also needs two more hooks on TForm1. The first is rebuild_view. It does nothing outside tree mode. In tree mode it calls apply_mode, logic_.refresh_tree_view and refresh_views. The second is shown_column_widths, which reads the eight column widths from third_ in tree mode and from the active side's pane otherwise. That assumes pane() never returns null for the active side, which I should check. Tests should cover three things: a save failure shows exactly one message with the path, a successful save shows none, and column widths come from the correct view in each mode.